When a slice slider is moved outside the GL paint callbacks, no GL context is current. The slice upload then may not reach the 3D view's textures, and the view shows stale slice data. Moving any of the three sliders should always update that view's slice texture, whatever context is current.

The slider handlers upload the slice buffer (xy_buffer, xz_buffer, yz_buffer) into the texture names the view owns (997, 998, 999 in the tests). That works inside initializeGL/paintGL because Qt makes the view's context current there. A valueChanged signal from a QSlider arrives at any time, though, often with no context current. The texture calls then go nowhere, or to whatever context happens to be bound. The fix is for the upload path to make the view's context current itself before touching the textures, and release it afterwards. I don't want to defer the upload to the next paint instead: the existing slice-texture tests read the texture right after setting the slider. I still need to check whether the upload helper is shared with paint code, where making the context current again is harmless but must not release the context mid-paint.

The test should pin down this exact situation. For each slider it calls view->doneCurrent() first, then sets a new value. It reads back the texture under that plane's fixed name and expects the bytes to equal the window's buffer for that plane. Finally it restores the middle value so later tests are not disturbed.